The rule tests check coronary stenting (the CNT_USL_ERR flag) only for July 2017 and February 2018. They say nothing about January 2018 or July 2018. Add cases showing that a stenting service in those months is treated like February 2018, so the "August 2017 on" rule cannot quietly stop at a year or month boundary.

In the rule cases, a stenting service in July 2017 raises the CNT_USL_ERR flag with no MEK verdict. In February 2018 the same row runs through the stenting setup and also gives no verdict. The pricing side now says the stenting tariffs hold "from August 2017 on", and its tests price January and July 2018 stays at the August 2017 amounts. The rule table should pin the same boundaries. January 2018 is the easiest place for a month-then-year comparison to go wrong, since month 1 is below August's 8 even though the year is later. July 2018 repeats July 2017's month number in a later year, so it catches a check that looks only at the month.

I am copying the February 2018 lambda and changing only Month and Year. Each case sets CNT_USL_ERR to "1", applies the stenting setup and expects None(). I am not adding a December 2017 case, because neither boundary question needs one. The production logic needs no change here. If these cases fail, the date check in the rules is to blame, and it still needs a look.